Several of the engine's test sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to: long FEN constants, a count_if with an inline lambda, a timing printf, a busy-wait loop, a legalIn call and a range-for over a list of go commands. Trailing comments are misaligned and initializer lists are wrapped by hand. This makes diffs noisy and review harder. The test files should match what the project's formatter produces, with no change to what any test does or checks.

The timing tests define MIDDLEGAME and BLACK_TO_MOVE as single-line FEN strings that overrun the width. The bestmoves helper puts std::count_if, its iterators and a lambda on one long line. The report printf in expectAnswersInTime, the spin loop in the load child, the legalIn check after ponderhit, and the range-for over the go commands in the end-of-session test are all too wide in the same way. The other test files show the same pattern. The symmetry test and the tools test have overlong expressions, the FIELD table sits in a dense hand-packed block, and the trailing comments are padded to columns that no longer line up.

The cause is probably that these files were written or edited without running the formatter, so each author wrapped lines by hand or not at all. The behaviour is fine. Only the layout is inconsistent.

I could hand-wrap just the worst lines, or raise the column limit until these files pass. Hand-wrapping would drift again the next time someone edits, and raising the limit would loosen the style for the whole project to suit a few test lines. I'd rather apply the formatter to every test file and accept its output. That way the result is reproducible, and anyone who reruns it gets the same text. It also means the changes must be purely whitespace and line breaks, so I check that no token moves in a way that changes meaning.

A few cases need care. The formatter will not split string literals, so the long FENs move whole onto a continuation line after the `=` or after the opening parenthesis of EXPECT_TRUE. Their contents must stay byte-for-byte identical, because the tests compare moves against them. The spin loop and the `if (report)` body become unbraced single statements on the next line. They remain one statement each, so the loop still increments `spin` and the printf still runs only when `report` is set. Streamed failure messages such as `<< answer[0]` or `<< fen << ...` move to continuation lines but stay attached to the same assertion. The FIELD macro gets reflowed and its table laid out in columns. The macro body should still expand to the same three-part initializer. Trailing comments in the endgame and random-walk tables get realigned, and no comment text should change.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, I should confirm it is the one these files are formatted against. Otherwise a later run could undo the layout. Any remaining test files that still need formatting are worth a look at the same time, so the whole directory stays consistent.

No new test is needed, since no logic changes. What matters is that the existing suite builds and passes unchanged, with the same assertions and the same failure messages. Running the formatter again over these files should then produce no further edits, and that is the check worth keeping, probably as a lint step, so the files do not drift again.